The physics choice ("arcade" or "normal") is parsed by two separate pieces of code, one for the assist options and one for the race mode. They should stay identical, so both behave the same and give the same error message. The race mode's rejection of a bad value should be covered by a test.

Right now the assist options table and the race options table each have their own lambda. Each one compares the value against "arcade" and "normal" with strcmp, sets "not one of arcade, normal" on a mismatch, and stores !strcmp(v, "arcade"). I'd rather have one setter beside set_track and set_model in the sim options code, taking an int pointer. Both lambdas then call it, whether the target is setup.bike.arcade or RaceOptions::physics, so the two can't drift apart. The setter needs cstring included. The same cleanup fits the line-count loops in the lines code and the teach mode, which probably want a shared row counter.

The usage test already checks "dyno --physics x". I'll add a race case with "normal2". It shows that the check is an exact match, not a prefix match, and that race gives the same message and exits with status one.